The address book is held in two process-wide maps, MemberMap and GroupMap. Every test and window reads and writes them directly, so tests share hidden state. They have to clear the maps by hand and copy them around the window start-up, and a forgotten clear leaks entries into the next test. The book should be a single object that the code is handed or asks for, with explicit operations to clear it, put an entry or remove the groups. The address book window tests should then work against that object and check the same counts and slots as before.

Today the window tests reach straight into the global MemberMap and GroupMap. They clear both maps at the start of the load tests. They assign entries by id, for example GroupMap[-9] = group(-9) or MemberMap[901] = test::member(...). They assert on MemberMap.size(), GroupMap.count(-201) and the like after deleting through the window. The shared fixture helper startWithBook copies both maps, starts the windows (which load the file and overwrite the maps), puts the copies back and saves. That dance exists only because the state is global.

The core is moving to an address book object. Load and save take it as an argument (LoadAddressBook(book), SaveAddressBook(book)). Row building and erasing take it too (AllBookRows(book), GroupRows(book, g, ...), EraseEntry(book, id)). It offers clear, putMember, putGroup and replace, with MemberMap() and GroupMap() as read access. The windows now probably work on one instance that tests reach through addressBook(). This file has to follow. I could keep thin global aliases so these tests keep compiling. But that would bring back the very shared mutable maps the change is removing, so I'm rewriting the accesses.

The mapping is mostly one to one. The pair of clears becomes addressBook().clear(). Reads become addressBook().MemberMap()/GroupMap() with the same size, count and empty checks. Keyed assignments become putMember/putGroup, which take the id from the record itself. In CommandsFollowTheContextAndTheSelection only the groups were cleared, not the members, so I use eraseAllGroups rather than clear to keep the members that test relies on. I'd like to confirm that eraseAllGroups exists on the book object with that meaning. The BookRows tests show free EraseAllGroups being replaced, and it needs a look.

IconStylesKeepLongNamesInsideTheirCells puts two long-named members before startWithBook. Under the new fixture, startWithBook replaces the window's book with a staged book (m_staged) rather than with whatever addressBook() held before start-up. So entries put through addressBook() before the windows start may not survive. The fixture's addMember now writes to addressBook() as well, though, so I need to check how m_staged gets filled and that addressBook() before startWindows refers to the staged book. If it doesn't, this test silently loses its two members. The same goes for the clear and eraseAllGroups calls made before startWindows or startWithBook. They must reach the book that the windows will load into, or the intended starting state is lost.

The assertions themselves should not change meaning. They still cover the following: two members after a silent load, and two complete members plus one "通訊錄檔案已損壞" message for a damaged file. Deleting the root keeps three groups on No and leaves no groups and three members on Yes. Deleting -201 clears it from -202 and -204 while the other slots stay put. Whole-book delete removes 102 and -203 everywhere. Removal from a group keeps 102 in the book. A failed save keeps the change in memory, and the file ends with one member.

What the tests pin down after this is that the window operates on the one book object the fixture exposes. Its contents after each command are the observable result, with no copy-and-restore of globals needed between tests.